The salary panel always uses the plural noun for days. A single day of paid leave reads "8h (1 days)", and the days-in-month note does the same. The noun should agree with its number: "1 day" for exactly one, "days" otherwise, fractions included. Bengali, which has a single form, must stay unchanged. Other count labels in the app (leave days, messages, items) have the same fault and should be fixed the same way.

In `salaryPanelLines` I build one `days` string from `SalaryText::daysUnit` and use it after both counts. One is the integer `daysInMonth` in the hours line. The other is `paidLeaveDays`, read through `looseDouble`, in the optional paid-leave part of the worked line. Because that single string is shared, "1 days" appears whenever the count is one. I am turning `days` into a lambda that takes the count and picks between `SalaryText::dayUnit` and `daysUnit` through the shared `pluralOf` helper. Each call site then passes its own number: `daysInMonth` cast to double, and `paidLeaveDays` as the loose double. I am not using an inline `count == 1` check, because `pluralOf` also settles the Bengali side. It always takes the Bengali of the `one` form, so the Bengali output stays the same. Putting the rule in one place lets the leave sheets, support messages, POS items and the exit dialog share it.

Edge cases: 0, 0.5 and 1.5 must all come out plural in English. Exactly 1 is singular. `SalaryText::dayUnit` probably needs to exist next to `daysUnit`, and that should be checked. Tests should change the existing expectation from "(1 days)" to "(1 day)". They should also cover 2 and 0.5 in English and check that the Bengali text matches for every count.